When a data set's values all carry the data set's name, the out-of-range rows built for a damaged subject cannot tell its places apart. Every place gets the same bounds key, so places with different ranges are not each checked against their own range. Each place should be checked against its own range.

Right now `RowsOf` builds the bounds key for each non-word value from `BoundsKey(s.file, subject, *r.spec, f)` and passes it to `BoundsOf`. Control data sets name every place's field after the data set itself. So in a record such as G 25 or G 26, where a count opens repeated entries, several fields share one name. Their keys probably come out identical, and `BoundsOf` then treats them as one value with one range. The fix is not to change `BoundsKey` for everyone. Instead, I compute the key as before and, only when some other field in `r.fields` has the same name, append " (value N)" with the place's one-based position.

Records whose field names are all unique keep exactly the key they have now, so their existing rows should not move. The sibling check compares field pointers. That means two places backed by the very same `FieldSpec` object do not count as siblings of each other; only a distinct field with the same name triggers the suffix. A test should take a counted data set and check two things: each place gets its own key, and each is bounded by its own range rather than a shared one. A second test should confirm that a record with unique names keeps its unsuffixed key.